Everything that keeps the subscriber database on disk is tied to the main window and to the shared application state. This covers saving, the safety copies taken before a save, the minute-long autosave, and the guard that keeps the current table before a restore. Testing that a failed save or a blocked restore leaves the file and its copies alone means standing up the window or hand-filling a path into app state. I want database storage to be one self-contained part that can be built from a table, a platform and a path, and exercised directly in tests.

Today the safety tests build an `AppState`, set `databasePath` by hand, load the table into `state.table`, and then call free functions: `SaveDatabase(state, platform, factory)` for a save and `KeepTableBeforeRestore(state, platform)` before a restore. The autosave timers, `Timer1` and `Timer2`, are children of `MainWindow`, so shortening them means going through `app->mainWindow()`. The storage headers (`Backup`, `DatabaseFile`, `DatabaseLock`, `SafetyCopies`, the save code) sit under `core/` next to unrelated things like `Cp1251`. Nothing holds the path, the table and the platform together, so every caller repeats that wiring, and the window carries state that belongs to storage.

I am moving this into a `Database` object under `storage/`. It is constructed from a `SubscriberTable&`, a `Platform&` and the file path. It exposes `path()`, `save()` with an optional save-file factory, `restoreFrom(source, ask)`, which returns a `Restored` result, and `endedByRestore()`. The autosave timers move into it, so `app->database().findChild<QTimer*>(...)` finds them. I am not giving the free functions a bigger struct instead, because the timers need a `QObject` parent that belongs to no window. An owning object also lets the restore result carry whether the user or the disk stopped it. `MainWindow` then takes a `Database&` alongside `AppState`, and its own timer setup and load loop go away.

In the fixtures, member order matters. In `SmallDisk`, `mountPoint` and `table` have to be declared before `database`, because the path comes from `mountPoint.filePath(DatabaseFile::FileName)` and `Database` holds a reference to the table. The bytes are written to `database.path()` only after the tmpfs mount succeeds, as before. The constructor parameter is renamed to `bytes` so it no longer collides with the new `database` member. In `failedSaveLeavesFileAndCopies` a local `Database database` shadows the file's `database()` helper. That is harmless because the helper is only called before the declaration, but I should keep it in mind if I touch that test again.

The restore test changes shape. `KeepTableBeforeRestore` is gone, so the test now drives a real `restoreFrom`. It needs a source file, which goes in a separate temporary directory so it does not land on the nearly full tmpfs. The ask callback answers yes. The assertions should pin down several things. The question was asked. The result reports `declined` and not `ok()`. `endedByRestore()` stays false. Exactly one message appears, beginning with the copy-failure text that names the copies folder and ending with "Восстановление отменено, файл базы не изменён.". The database file still holds its original bytes, and the copies folder is empty. This is the case where the user agreed, yet the restore must still stop because the copy of the current base does not fit.

The other tests mostly keep their meaning while changing receivers. `failedSaveLeavesFileAndCopies` calls `database.save(factory)` twice. It checks that the folder snapshot is unchanged, that the folder still exists only in the full-disk case, and that the message count stays at one or zero across both calls. `copyGivesWayOnANearlyFullDisk` uses `disk.database.save()` and reloads from `disk.database.path()`. `autosaveNeverUndoesARestore` takes its timer pointers from `f.app->database()`.

The recursive `snapshot` helper moves into the shared test-files header so other storage tests can compare folder contents too. That header needs `<map>`, `QDir` and `QFileInfo`, and its own include switches to `storage/DatabaseFile.h`. The main-window test fixture gains a `Database` member built from `state.table` and the temporary path, and passes it to `MainWindow`. Any remaining users of the old `core/` paths or of `state.databasePath` elsewhere still need a look.